Setting a grid's row count or column count to 0 damages the one row or column the grid always keeps: its cells are emptied and any merged block in it is split. A count of 0 should leave that line, its text and its merges untouched.

The grid never really goes below one row or one column, yet SetRowCount and SetColCount work with the caller's value as given. With 0, the rest of each setter treats the surviving line as one that is cut. That is probably why the line ends up emptied and its merged block split, while the count reported afterwards is still 1. The fix is to clamp value to at least 1 near the top of both setters. Everything after that, including the old-versus-new comparison and the line mapping, then sees the count the grid will actually have. I keep the clamp after CheckGridSize so the size check still sees the caller's own value. I clamp here rather than in the mapping helpers further down, because those helpers have more than one caller.

There is an edge case in the row setter. When the grid already has one row, a count of 0 is now equal to old, so ForgetPlaceholderRow no longer runs for it. The hidden-column handling in SetColCount for a one-column result still needs a look. A test should merge row 0 across columns 1 to 3 and call SetRowCount(0). It should then check that RowCount is 1 and that the block and the cell text are intact. It should do the same for a column-0 block under SetColCount(0), and also check that GetImage does not throw.